The edit-log and stale-edit helpers sit under common/, yet they do database work: they write log rows and check a cell against the stored value. They belong with the other database code under db/. Every file that includes them should follow, so the layout reflects what depends on the database.

This file pulls in common/edit_log.h and common/stale_edit.h next to the truly generic common headers. The db/ group already holds the code that talks to the database, such as recordset, unchanged_value and menu_vocabulary, so these two headers are in the wrong place. I am moving both into db/ and repointing every include. That covers this page, the other category and item pages, the store and price-change pages, and the tests. I am not leaving forwarding headers in common/. Keeping the old paths would only hide stale includes.

While I am in this include block, I also put the entries back in rough order. wait_cursor moves up with the other common headers, and line_break_check goes after item_store_follow_up, below the menu/item headers. Nothing here changes behaviour. The check is that everything still builds and that the existing edit-log and stale-edit tests pass against the new paths. Grid_loaders is moving the same way in other files, so I will check for any remaining common/ paths.